The tracking parameters write straight into a calculation job record. That ties the parameter code to the job layout, and it keeps two separate sets of defaults for the seven job settings, which can drift apart. The job settings should form one value with one set of defaults. Any caller, whether the command-line track tool or the frame pairing, should be able to hand that value to a job.

Today TrackingParameters::FillJob takes a CalcThreadData and assigns seven fields to it: Threshold, WidthMicrons, HeightMicrons, DrawLines, AlphaColor, BetaColor and MinSize. The header has to include CalcThreadData for that. TrackingParameters also keeps its own literal defaults for those settings, so nothing guarantees that a default job and the default parameters agree. I'll have the parameters return a plain settings value. A free FillJob then copies that value into the job. TrackingParameters will take its defaults for these members from a default-constructed instance of that value, and the header needs only the settings type. FrameDelay, MaxVelocity, MinMatches and LogDelay are not job settings, so they keep their own literals.

RunTrack and FramePairing::FillInputs switch to FillJob(job, params.ForJob()). The test should use eleven distinct, non-default values so that a field that is dropped or swapped shows up. It should also check that the default parameters give the default settings.